The score summary built after writing a score file sometimes loses a real character at its end. This happens when the text is long enough to be cut off, for example with a very large tempo value. The summary should always end cleanly at the key description, with nothing trimmed from it, whatever its length.

In WriteScoreFile, the summary is formatted into a 160-byte buffer with snprintf. The format string ends with a trailing comma, and the code then calls pop_back on m_scoreSummary to strip that comma again. That only works when the whole string fits. If the output is truncated, which is possible because the bpm is printed with %.1f and a huge value gives many digits, the comma never reaches the buffer. pop_back then deletes a real character of the text. The trailing comma serves no purpose, so I'll drop it from the format and remove the pop_back. The string then ends at " major" or " minor" with nothing to undo.

I could check the snprintf return value before trimming, but that keeps a pointless add-then-remove step. Truncation still cuts the text at the buffer size, but it no longer loses an extra character. Whoever reads m_scoreSummary probably expects it to end without a comma. That still needs a look, in case a caller appends its own separator.

A test should pin down the exact summary for a normal score, ending in "major" or "minor", and check that a truncated summary keeps all 159 characters that fit.